On desktops without a tray host, the program started hidden (session autostart) or closed while signed in vanishes into a tray icon nobody can see, leaving no way to bring it back. It should fall back to a minimised window on the task bar instead. The tray icon menu item should say why it is unavailable.

Today HideToTray always sets hiddenToTray_ and calls hide(). FormActivate calls it whenever Application().autorun is set, and ShowWorkingShape calls hide() then. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the icon cannot appear and the window is lost. I want one predicate, MayHideIntoTray, exposed from ui/Desktop.h. HideToTray uses it to call showMinimized() instead of hiding. ShowApplication has to clear Qt::WindowMinimized before show(). FormActivate must not re-hide, because activating the minimised window is the user bringing it up. I catch the WindowStateChange in changeEvent, deferred by a single-shot timer, so a restore out of the minimised autostart state runs ShowApplication the way a tray click would. mnuShowTrayIcon gets disabled with an explanatory hint.

Tests run offscreen, where there is no tray host. So they need an override: SetTrayHostForTests, wrapped in a test helper class, ScopedTrayHost, that resets to nullopt when it goes out of scope. Existing tray-dependent tests in the dialog, menu and desktop suites must force it to true. A new test forces it to false, starts hidden and checks several things: the window is minimised, the menu item is disabled, and RestoreInstance un-minimises the window, clears autorun and lands on the Login page.